A case can't yet be turned into a report from the command line. We need a `quorvin-cli case report CASE --out DIR [--paper a4|letter] [--yes]` command. A report should also be able to say how each recorder's clock offset was found, but today the audit only records the old and new offsets. It should record whether the offset was typed (on the command line or in the player) or matched from a moment on another recorder.

Right now `RunCase` sends each subcommand through the `kCommands` table, where each entry pairs a declare function with a run function. The usage text lists split, accept, note and the rest, but nothing that produces a report. The report command takes its own options: an output directory, a paper size and a confirmation flag. Those probably don't fit the per-command argument declaration the table uses. So I'll catch "report" before the table loop and hand the full argc/argv to a `RunCaseReport` living in its own cli_report unit. I'll also add its line to `kCaseUsage` so help lists it.

For the report to explain offsets, the "offset set" audit entry has to carry that provenance. I'll give `CCase::SetOffset` a `how` string that defaults to empty, and write it into the details only when it is non-empty. Callers that don't pass it then keep writing the same entry as today. The CLI `Offset` command passes "typed on the command line". The player passes "typed in the player", or, for a matched moment, the two local times and the other recorder's name.

A test should check three things. An offset set from the CLI records that `how` text in the audit details. A call with no `how` writes no "how" key. "case report" reaches the report runner, not the unknown-command path.